fastaset prints its progress lines to standard output. Nothing stops that output from being one of the files the run reads. Examples are `>> b.fna`, `1<> b.fna`, a symbolic or hard link to an input, the quality file beside an input, a file inside an input directory, or the `-i` accession list. The run then writes into its own input. Such a run should be refused with exit status 255 and an error naming the file, before the first line, with no input changed and no output file created. Every other standard output should behave as today. That includes the order in which a bad MID list is reported.

As far as I can tell, fastaset opens nothing special for its progress text. It writes "Reading the input files/directories..." and the per-file lines straight to whatever descriptor 1 is. So a shell redirection onto an input probably appends to the file while it is being parsed, or truncates it. Sibling tools now get a shared guard with the same error texts: `standardOutputInputError` for inputs and `standardOutputQualityError` for a quality file paired with its sequence file. fastaset should follow the same convention so that all the tools read alike.

The check has to compare identities, not names. A symbolic link `l.fna` and a hard link `h.fna` both reach `b.fna`, and the error should name the argument the user gave. The candidates are wider than the plain arguments. For each sequence file argument, the quality file next to it gets the quality-specific message. Every entry of a directory argument counts, and the test expects `d/a.qual` to be reported as an input of its own. Files named by options count too, with the option appended to the name, as in "list.txt (-i)". All of this must run before the first progress line. Otherwise the refusal would already have written into the file.

MID arguments of the form `list@file` are the awkward part. To know which file an argument names I have to strip the MID list. Today that probably happens only when parseFileMIDs runs, and it may print and end the run on a bad list. If I called it early, a malformed list would be reported before "Reading file c.fna...", and the output order would change. So I want a side-effect-free way to get the file part. The MID proxy header is gaining `argumentFile` for exactly this, and the error on the list itself stays where parsing happens.

The test should cover eight cases, each expecting status 255, the exact error, and no changes: append and overwrite on the input, a symbolic link, a hard link as the second input, the quality file, a directory entry, a directory quality entry, and the `-i` list. Each must leave the six input files byte-identical and create neither `o.fna` nor `o.qual`. A ninth case sends output to `out.txt` with a bad MID list. It should still produce the first two progress lines, then fail with 255. The shared runner probably also checks a normal full invocation against plain output.